Each of the program's dialogs (second image, batch printing, options, about, main window, template editor ones) carries its own copy of a small struct pairing a text id with a control id, plus an identical loop that sets each control's caption from the language table. The second image and batch printing dialogs also each open the image file chooser by hand. This duplication should be collapsed into shared code so translation and image selection behave the same everywhere and are maintained in one place.

Right now CSecondImageDialog declares a local Translation struct with textId and controlId, builds kTranslations from it, and in OnInitDialog walks the table, looking up each control with Child and calling SetWindowTextById when the control exists. The same pattern is repeated in the batch printing, options, about, main and format-edit dialogs, with two copies (format-edit and edit-rect) even naming their fields differently (text, control), which shows they drift. I'll move the pairing type and the loop into a shared control_texts header: a ControlText type and a SetControlTexts helper taking the dialog and the table. The helper has to keep the current behaviour of silently skipping ids that have no child, since some tables probably list controls that are not present in every template. Caption and status-header handling stays at each call site; the helper covers only child controls.

OnSelectImage currently builds a CExtendedFileDialog(false), returns on anything but kIdOk, and passes GetPathName to LoadSecondImage. The batch dialog's OnAddImage does the same, so I'll route both through a ChooseImageFile helper returning an optional path, empty on cancel; cancelling must still leave the second image untouched. Whether the extended_file_dialog include is still needed here after that needs a look. A test should pin down that SetControlTexts sets text for present controls and ignores missing ones, and that a cancelled chooser yields no path.